When the game ends because the window is closed or the window system asks it to quit, nothing tells the player or a developer why it ended. Every way the program ends should print one line on stderr with the exit status, the reason, and where the end was requested.

Right now Pump folds SDL_QUIT and a close event for our own window into one `closing` flag and calls sys::EndProcess(0) with no explanation. It does this before checking whether the event hook took the event, so the end happens even when the hook claims it. EndProcess is gaining a reason and a call site, and it will print a line like "ends with status 0: …". So I split the single flag into two cases that each pass their own reason. One is the window system closing the game window. The other is it asking the program to quit. One shared string would lose exactly the detail a reader of the log needs.

I keep the order as it is: both checks still run before `if (taken) continue;`. That way a hook still cannot keep the program alive. The close case still needs `w.window` and a matching window ID, so close events from other windows are ignored. Other callers also need reasons: the launcher ends once its work is done, and Fail passes its message instead of printing it itself. The test should cover both event types with a hook that takes every event. It should check that status 0 is returned, that each reason text appears on stderr, and that the line names this source file with its line.